The personal cabinet and an object's own posts page exist, but nothing in the workspace opens them, so an owner cannot reach either from the app. The person button in the top bar should open the personal cabinet, showing posts across all the user's objects. The "Публикации" button on a shop's Profile tab should open that object's own posts, titled "Публикации · <name>" and carrying the object's products so the composer can attach them. An open page must take the clicks meant for it, so pressing where its opener sits does not open a second copy.

PersonalCabinet and OwnedPosts are finished pages. Both take a FeedContext, an OrderApi and an Options struct that carries the composer entry points, and OwnedPosts also takes the object map and a product list. The workspace reaches neither. The job is to put a person button named "open-cabinet" on the top bar and a "profile-publications" button on the Profile tab, and to push the matching page onto the navigation stack. For OwnedPosts the products of the selected object come from the products endpoint, so the page needs them before it is built.

The stakes are in the wiring, so I'll test it end to end through the workspace harness and not through the page classes on their own. The test clicks the real buttons at their scene centre. Then it reads the top navigation entry's StateRole and casts it to the expected page type. That checks the right page opens. It also checks the button is enabled and hit-testable, which a direct call into the home would skip. The extra workspace script answers any request whose target contains "/products" with a single honey product, so the product handoff can be checked exactly.

The edge case I care about most is click-through. QML pages stacked over the workspace can let a mouse press reach the button beneath if the page doesn't take it. So after each page opens and its text has rendered ("Публикации всех ваших объектов" for the cabinet, "Публикации · Моя лавка" for owned posts), the test clicks the same opener again. It waits briefly and requires navigation depth to stay at 1. The request counts pin the same thing from the network side. The cabinet must fetch "feed/cabinet?object_id=&sort=recent" once and the owned posts "feed/objects/o1/posts" once, and a duplicated page would show up there as a second fetch. Between the two halves, closing the cabinet must bring the depth back to 0 so the second half starts clean.

To assert what OwnedPosts was built with, the test needs read access it doesn't have today, so OwnedPosts gets const object() and products() accessors next to title(). The checks are object id "o1", exactly one product, and that product's name. The test file now includes owned_posts.h and personal_cabinet.h next to the post dialog headers. The struct named Composer is a bare, generic name. Once these headers travel together it probably collides or reads confusingly next to the real composer. I'll rename it to ComposerCalls, which says what it holds: the edit and compose functions. The rename covers standard() and both Options structs.

Beyond the test, the workspace QML and home logic need the two buttons, the object names the test looks up, and whatever loads the products before the owned-posts page is constructed. Those still need a look when I wire them.